The parallel folder search runs its long-lived worker loops as tasks on a Qt thread pool. Each worker blocks on shared state for the whole search, so a pool that may queue tasks or hold threads back is the wrong tool. Every compiled copy of the condition should get its own dedicated thread from the start. When the search ends, whether it finishes, is stopped by the progress callback or throws, all workers must be told to stop and be fully joined before the shared state and condition copies go away.

Right now SearchFolderTree builds a TWorkerPool aggregate holding a reference to TSharedWork and a QThreadPool. It sets the cap to workers and starts one RunWorker lambda per condition copy. The destructor sets work.stop, wakes moreWork and calls waitForDone. RunWorker does not return until stop is set, so each task holds a pool thread for the whole search. If the number of copies ever exceeds the cap, the extra tasks only sit in the queue. I need to check whether those two counts always match. Either way, a pool adds queuing and thread reuse that a fixed set of long-running loops does not need.

I'll replace it with a small non-copyable TWorkers class that owns a vector of std::jthread. Start spawns one thread per copy running RunWorker on that copy. The destructor keeps the old stop-and-notify step, then clears the vector, and each jthread joins as it is destroyed. That gives one thread per condition with no cap to keep in step. It also drops the QThreadPool include in favour of <thread>. I stay with plain jthreads and ignore their stop_token, because RunWorker already waits on the shared condition variable and the stop flag.

Lifetimes matter. copies and work are declared before threads, so the conditions and the shared state outlive the joins. If a later Start or the search itself throws, the destructor still stops and joins the threads already running. A test should check that a multi-folder search returns its results and that the stop-from-callback case returns the partial list without hanging.